Every time a report is saved as a PDF from the results window, the save box opens in the documents folder, or in the home folder when there is none. This happens whether the report is saved from the report viewer's "save as PDF" or from a direct print on a machine without a printer. A user who keeps reports in another folder has to browse there again for every save, even in the same session. The save box should open where the user last saved a report, by either route, and that folder should be remembered from one run to the next. It should fall back to documents, then home, before the first save or once that folder is gone.

Today the results window builds its suggestion in a local suggestedPdfPath(). It takes the writable documents location, falls back to QDir::homePath() when that is empty, and joins the fixed name تقرير_المسألة.pdf. It hands the whole path to askPdfPath in printDirect, and also to ReportViewer as its suggestedPdfPath. Nothing records where a file was actually saved, so the box can only ever start in documents or home. The folder choice lives in this window while the viewer just echoes whatever path it receives. That makes it awkward to share one "last folder" memory between the two save routes.

I'd rather move the choice of folder into the platform file-dialog code, which already deals with save boxes. The results window then only keeps the file name, pdfFileName(), and asks for the suggestion through suggestedSavePath at the moment it opens the box. ReportViewer changes to take the bare file name and build the path when its own box opens. Doing it there rather than at construction means a save made in between is picked up. After a successful writePdf, both printDirect and the viewer's saveAsPdf call rememberSavedFile. A cancelled box or a failed write must not move the remembered folder. The folder is kept in the user's own configuration, not the program's settings.ini, which the program never writes. When there is no configuration folder at all, nothing is stored and the documents/home fallback applies. A remembered folder that no longer exists, or a documents location that isn't a real folder, should also fall back.

Tests should open the real QFileDialog from both routes under a temporary home. They should check that the box starts in documents, or home when documents is missing, the first time. They should check it follows a save made by the other route, ignores a cancel, and falls back once the remembered folder is deleted.